The local JSON file test sets up a temporary program folder of config files and never removes it. Every run of the test program leaves that folder behind in the temp directory. The test should still share one set of these files across its cases and still point the program folder at them, but the folder should be deleted when the test program ends.

Today ProgramFolder() holds a function-local static pointer to a TempFolder made with new. A lambda fills it with urlcom.xml and the good, nul, bad and empty JSON files, then calls OverrideProgramFolder on its path. Because the object is heap-allocated and never deleted, its destructor never runs. I assume TempFolder's destructor is what removes the directory, so the directory stays behind after every run. The new-and-leak pattern probably exists to sidestep destruction-order problems. Nothing here appears to read the folder during static destruction, though: the override is only consulted while tests run. So a static that owns the TempFolder by value looks fine.

I'll wrap the folder in a small struct whose constructor writes the files and sets the override. A function-local static of that struct keeps lazy, thread-safe, one-time setup and gets destroyed at exit. The test only needs the side effect, not the reference, so the function can return void and the call site simply invokes it. One edge to keep: the nul file's content has to stay a std::string literal so the bytes after the embedded NUL survive. The existing cases already check parsing up to the first NUL and the null root on failure, and they stay as they are. What I'd verify by hand is that no folder remains in the temp directory after the program exits.